Several test files open a pseudo-terminal to stand in for a physical serial device, and each one copies the same steps to do it: open the pair, make the master non-blocking, and look up the slave's path. The copies differ slightly, and one ignores a failed name lookup. I want one shared way to get such a device in tests, so they stay consistent and a failure is reported.

Right now each test that needs a fake device calls openpty, sets O_NONBLOCK on the master through fcntl, and reads the slave's name into a 256-byte buffer with ttyname_r. The two pyserial remote-line-control tests and the Bridge ports.ini test use ASSERT_EQ on both calls. The hot-plug helper's PlugIn checks openpty but ignores the result of ttyname_r. If that lookup failed, it would symlink an empty path and the test would fail somewhere later with an unclear cause. Because the same steps are repeated, that file also has to include fcntl.h, pty.h and cstdio itself.

I'll add a small PtyPair struct holding master, slave and slaveName as a std::string, plus an inline OpenPtyPair in the shared test header. It returns false if either openpty or ttyname_r fails. That way every caller checks both steps without repeating the code. In these test bodies I'll keep local master, slave and name aliases, so the rest of each body stays the same. name becomes slaveName.c_str(), and the struct stays alive for the whole test, so the pointer remains valid. PlugIn closes pty.slave, takes the master, and links to slaveName. That file can then drop its now-unneeded includes. Behaviour should stay the same, so the existing tests passing is the check that matters.